When a player sends a message longer than the cutter's pending limit, the host's stream cutter only reports that it has overflowed. The host should instead throw that one message away, keep no part of it in memory, and carry on reading the messages that follow. The result must not depend on how the bytes are split across reads.

Today StreamCutter::feed appends every read to pending_ and cuts at kTerminator. The existing test checks that feeding kMaxPending + 1 unterminated bytes sets overflowed(). For the host that is the wrong outcome: one huge line would either end the player's link or make us hold everything until a terminator arrives. I am giving the cutter a dropping mode, StreamCutter::Overlong::Dropped. It checks each segment before appending it. Once pending_ plus the new segment would go past kMaxPending, it clears pending_, counts one drop and skips everything up to the next terminator. An after-the-fact overflow check is not enough, because by then the whole oversized message is already in pending_. The client side keeps the default behaviour.

The test has to pin down several edge cases. A message of exactly kMaxPending bytes is kept, and one of kMaxPending + 1 is dropped. A 100000-byte message that spans many reads is dropped once, not once per read. An empty message between two adjacent terminators still comes through. An unterminated tail of 8 bytes stays pending. Two drops are counted and overflowed() stays false. All of this must hold for read sizes of 1, 7, 4096, 32768, 65537 bytes and the whole stream at once.